Two shape helpers, `element_count` and `checked_numel`, each carry their own copy of the same loop over extents. The only difference is that `checked_numel` also rejects counts above the largest `std::ptrdiff_t`. Two copies can drift apart on the zero-extent and overflow rules. I want the shared rule to live in one place, with both functions keeping exactly their current results. The duplicated 16-bit narrowing code in the index backward path gets the same cleanup.

Today `element_count` and `checked_numel` both multiply the non-zero extents with `__builtin_mul_overflow`. Both note whether any extent is 0, and both return 0 when one is. A product that overflows still gives nullopt, even when a zero extent is present. `checked_numel` adds a per-step `n > kMax` check, where `kMax` is the largest `std::ptrdiff_t`. The loop bodies are otherwise identical, so I'll pull out one internal helper in an anonymous namespace. It returns the product of the non-zero extents (nullopt on overflow) together with the zero flag, and the two public functions become thin wrappers over it.

The one thing I have to reason about is moving the `kMax` comparison from inside the loop to the final product. Every factor that gets multiplied in is at least 1, so the running product never decreases. If some intermediate value exceeds `kMax`, the final one does too, unless a later step overflows, and that gives nullopt anyway. So checking once at the end is equivalent. I also keep the ordering where overflow wins over the zero flag, so a zero-extent shape with a huge remainder still yields nullopt from both functions, as it does now.

Separately, `index_backward` hand-rolls the f16/bf16 narrowing of a float accumulator, and the matmul file has its own `narrow_array` template for the same job. I'll move `narrow_array` into the unary ops header, adding the `<cstdint>` and `<type_traits>` includes, and call it from both places. One difference I should note: `index_backward` currently builds its output with `row_major(shape)`, while `narrow_array` copies the accumulator's own strides. The accumulator comes from `filled`, which is probably row-major too, but I should confirm that. Tests should pin down four cases: an empty shape gives 1; a zero extent gives 0; a zero extent whose other extents overflow gives nullopt; and a product between `kMax` and the `size_t` maximum, which `element_count` accepts and `checked_numel` rejects.